The simulated instrument should answer VERS with the probe type "PT-5" instead of "HMP-T5". Every test that quotes the version reply, including the directory-reply test that uses it as a non-directory sample, needs to agree with the simulator so the suite stays consistent.

The directory-reply test feeds several replies that must not parse as a directory. These are "OK", "ERR", a bare "OK" with the end mark, and a version reply "TR58 HMP-T5\r\nSW 2.14 \r\n" ending in Ctrl-Z, plus malformed directory lines. That version sample copies what the simulator's VERS command sends. Now that the simulator reports "TR58 PT-5", the sample should match it, so that every test quoting the reply uses one text.

The verdict does not depend on the type name. The reply is two lines with no tabs, so it still lacks the directory's shape. Because of that I only swap the text and keep the expectation the same: not a directory. The same string also appears in the link test, the device-information dialog test, the tool's info output and the new simulator test, and each has to change with it. Any other place still holding "HMP-T5" probably needs a search.